Several UI test fixtures each keep their own copy of the loop that reads the main list's rows, whether one column's texts or each row's status icon. The copies drift and bloat the tests. The tests should share a single way of reading what the list shows.

Right now RunWindow has its own Column(int) and Icons() helpers. Each walks main.lViewer's top-level items, collecting either the text of one column or ui::TcvFrmMain::ImageIndexOf for every row. At least two other test fixtures repeat the same loops: a Window with Rows(column = 1) plus Icons(), and another Window with a Rows() fixed to column 1. The duplication is word for word, so fixing or extending one copy leaves the others out of step.

I'll move the loops into the uitest helpers as ColumnTexts(main, column) and RowIcons(main). Their declarations go in the test env header, which then has to include ui/cvFormMain.h, and the source needs QTreeWidget. I'll keep each fixture's member names as thin wrappers so the existing test bodies don't change. I'm not making them methods on a shared base struct, because the fixtures differ (dialogs, env) and free functions taking a const TcvFrmMain& fit all of them. The behaviour is unchanged, including top-to-bottom order and the empty result for an empty list, so the existing tests are enough to pin it down.